In the main window test that checks presenting and saving show only signed content, two conditional assertions are written as single-line `if` statements without braces. They should use braced blocks, so the test reads consistently and a lint or style check does not flag it.

In PresentingAndSavingGiveOnlySignedContent, two checks sit as bare single statements after an `if`. One checks the id of the last shown message when a present message is expected. The other compares the saved file's text against `c.saved` when that is non-empty. The behaviour is right. The problem is the form: an unbraced `if` guarding a gtest macro is easy to misread, and a style rule that wants braces on every conditional body will probably reject it. I wrap each body in braces and keep the condition and assertion exactly as they are.

I don't rewrite these as unconditional assertions with a ternary or similar. The guards have real meaning: with no expected message or an empty saved string, there is nothing meaningful to compare. Nothing in the test's logic changes, so the existing cases cover it as before. The same brace style probably needs applying to similar one-line `if`s in the sibling test files.